The engine and its book tools should build and run on Windows, cross-compiled with MinGW from Debian. Today the PGN reader cannot be built there: it always needs liblzma, and Debian ships no liblzma for MinGW. A Windows build should still read plain PGN files. When it is given an xz-compressed file, whether it is recognised by its .xz name or by its first bytes, it should refuse with a clear message saying that this build reads plain PGN only and that the user should decompress the file with xz -d. It must not fail obscurely or read garbage.

Right now the reader always includes lzma.h. ByteSource::open_file treats a file as xz when its first bytes match XZ_MAGIC or its path ends in ".xz". In that case it builds an XzDecoder, which holds an lzma_stream and calls lzma_end in its destructor. It then opens a concatenated stream decoder. ByteSource::read feeds raw bytes through lzma_code, and lzma_message turns error codes into text. None of this compiles without liblzma, and that is the only thing stopping the Windows cross-build of this file.

I want a build switch, BREVALT_HAVE_XZ, that the build system sets to 1 when liblzma is available and to 0 for the MinGW target. The build files still need a look to make sure the macro is always defined, so that the #if never quietly falls to 0 on Linux. I could drop xz support everywhere, or vendor a decompressor, but both cost far more than the use case is worth. Under the switch, the include, lzma_message, the decoder's contents and the xz branch of read all go out. XzDecoder stays declared as an empty struct, because the header names it and ByteSource keeps a unique_ptr to it, so the type must still be complete for the destructor.

Without the switch, open_file still detects xz by name or by magic bytes, sets an error ("cannot read <path>: xz-compressed, and this build reads plain PGN only (decompress it with xz -d)") and returns false. Since xz_ is never set, read never reaches the xz path. Even so, read still needs a return value on that path, so it returns -1, with a comment saying it cannot happen. Plain files take the same path as before on both builds. A renamed .xz file that is really plain text is still refused in the Windows build, which matches the name rule already in place.

The other Windows pieces come with this: the book writer replaces its output with MoveFileEx, and the stream setup moves into a per-platform prepare_standard_streams. Tests should check that a build without xz rejects both a ".xz" path and a plain-named file that starts with the magic bytes, with the exact message, and that it still reads plain PGN. The xz build's existing decompression tests must keep passing unchanged.